Ripping a disc with many tracks allocates a fresh ring buffer for every track and frees it when the track ends. Each new block costs the kernel's zeroing and page faults again, even though the next track usually needs about the same amount of memory. For a multi-track rip this is wasted work on every track. I want ring storage from one track reused for the following tracks, so a rip pays for fresh memory roughly once rather than per track. Rings must keep behaving exactly as before, and callers that don't opt in must see no change.

Today ringInit calls Allocate for the requested size and ringRelease simply frees ring->base, so every track's ring is a brand-new block. I'll add a small pool, RingStore, that outlives the rings. Rings record which store they came from and the real size of their block, and on release they give the block back instead of freeing it. The ring's capacity stays the requested size even when the block is larger. Otherwise a reused 1000-byte block would make an 800-byte ring report 1000 bytes free. The existing two-argument ringInit forwards with a null store, so its behaviour is unchanged.

Take picks the smallest kept block that fits. I could always allocate the exact size and grow the pool, but that would let the store pile up blocks. So when nothing fits, I free one kept block before allocating the new one. The store then stays about as large as the number of rings in flight. Give and Take run under a mutex, because parallel jobs share the store. If push_back throws in Give, the block is freed rather than leaked. Both ringRelease and ringInit must clear and set store and blockSize alongside base.

Other code has to change too. RipSettings gets a ringStore pointer, and SizeRing passes it to ringInit. ConsoleRip owns the store and points its settings at it. The store member must be declared before anything holding tracks, so it is destroyed after them and the rings can still give their storage back. The destructor frees whatever blocks are kept.

A test should release a 1000-byte ring and then get the same base back for an 800-byte ring, with free space still 800. It should then ask for 5000 bytes, which no kept block covers. That ring should get its own block and still write and read correctly.